Each test file for a range of book pages carries its own copies of the same machinery: a loop that compares page heads, a loop that compares chosen cells, a parser that turns cell text into numbers, a page/row/column tuple, and scans that check flows and velocities grow down columns and along rows. The page where pipe tables end and channel tables begin is also written out locally in more than one place. These copies drift apart in small ways, such as how text is compared and how strictly numbers are parsed. I want one common set of checks that every page-range file uses, so each file keeps only the book's data and its known exceptions.

The pages 105 to 124 file is self-contained at present. It defines isChannel from a local kLastPipePage of 114, lastFilledRow (row 19 on pipe pages, 14 on these channel pages), valueOf built on std::stod, and a Cell tuple. Its tests then write out in full a head comparison, a notable-cell comparison, a check of the filling column and the blank rows, a three-way shape scan, and the q / v median check. The pages 45 to 62 and 21 to 32 files do the same with their own variants. One parses with from_chars and fails on junk. The other goes through QString and uses EXPECT_STREQ with the column before the row in its cell records. The stored-pages suite has its own kLastPipePage as well.

That is why I am moving the shared parts into one header that every page file includes, and not just tidying each file in place. A local cleanup would leave three slightly different notions of what a valid number is and where channels start. I take the from_chars parser, named number, as the common one. std::stod quietly accepts trailing garbage, so a cell like "12.3x" would pass here today. The shared version reports it. The pipe/channel boundary becomes a single shared constant, kLastPipeTablePage, and the stored-pages suite uses it too.

The shape scan is the part that needs care. On pipe pages q must rise down each column through row 18 and fall at row 19. On channel pages it rises through the last filled row, 14. So the column check needs a "last rising row" of 18, and it must still treat the channel case as rising throughout. Along a row, q must grow strictly: a cell equal to its left neighbour counts as a break. v may stay equal, and only a drop counts. That difference has to survive as a strictness option. Otherwise the v exceptions would swell with every pair of equal velocities. Iteration over filled rows must also stop at row 14 on channel pages, or empty strings would be parsed. For that reason the q / v agreement test walks rows through the same shared filled-row iterator and records page.number in place of a loop counter.

The cell records also need one field order, which is page, row, column. The 21 to 32 file must swap its column and row when it moves over. That file also checks two extra flows on page 32 where only q matters. A null v should mean "do not check v", so those two cases can join the same table and lose their separate checks.

I drop two tests from this file. The first is the check that each link holds its pages in ascending order. The second is the filling and blank-row test. The stored-pages suite already builds expected fillings for every page from kLastPipeTablePage. The link ordering and the emptiness of channel rows 15 to 19 probably have a home in the shared or stored-page tests, but that still needs a look before I lean on it. The 45 to 62 file loses its link test in the same way.

The exception sets stay exactly as they are. Those are the two q-down breaks, the five q-right breaks, the four v-right breaks, and the twelve area outliers. A passing run then shows the shared checks see the same breaks the local ones did. It is also worth feeding one deliberately malformed cell through number to confirm it fails loudly rather than reading as a partial value.